The structure descriptor table is read by raw row numbers, for example row 13 for the variance parameter, in many places. When such a magic index is wrong, only one structure kind is misread. Each descriptor entry should be read by a meaningful name so the meaning of every access is clear and checked in one place.

Right now sanity_check_vstr walks structures 1 through v.nstruc. It compares v.struc(13, i) against v.ngamma and, when the value is larger, adds a fatal message from routine SANITY_CHECK_VSTR. The 13 is a bare row number. Nothing at the call site says it is the variance parameter, and a typo there would compile without complaint. There is now a named accessor over a descriptor column, structure(struc, i), with variance_param() mapped to entry 13. I plan to use it both in the comparison and in the value shown in the message. The check and its text keep their behaviour. The message still reads "VSTR%STRUC(13, i)", since users know that notation, so I leave the wording alone.

Other folders that read struc by row number probably need the same treatment, which I still have to go through. The accessor is what needs pinning down in a test. Fill a table so that entry r of column j holds 100 j + r, then check that each name returns its own entry, variance_param() at 13 included. A short column of 14 rows has no entry 15, so doubling() should give 1 there.